A read from the ORB cannot be cancelled today, and closing the window mid-read is not handled well. On a desktop that is neither German nor English, a connection failure also shows in a language the user may not read. I want a Cancel command with Esc and a safe close during a read. On such desktops the window should start in English and the connection message should appear in both languages until the user picks one.

The frame header's constructor comment still says it takes the start-up choice from chooseUiLanguage, which only knows German or English. A French or Dutch locale therefore lands silently in English. I'll pass the desktopLanguage result instead, which can be Other. The frame shows itself in English and tells the view to word the link message in both languages. The comment has to say this. A test should start the frame with Other, check the Read caption is English, and check that a connection refused on a closed port gives the "Verbindung/Connection" caption with German text followed by English.

For cancelling, the frame needs to keep the dialogs reference as dialogs_, so it can ask before closing during a read. Writing cannot be interrupted, so it can only tell the user to wait. If the user confirms closing during a read, I set closeWhenIdle_. Then updateCommands closes the window through a queued singleShot once session.canClose() is true, not from inside the state update. Cancel is enabled from canCancel and bound to Esc as a window shortcut, so it works with the menu closed.